The Mode menu's automation names are kept apart from the table of modes. The names header holds a separate five-entry array of action object names, and its order has to be kept in step with the mode table by hand. That header also pulls in the mode table just to size the array. Adding or reordering a mode means editing two places, and if they drift, a menu item quietly gets another mode's name. Each mode's automation name should live with the rest of that mode's definition. The tests should find the mode actions by that definition.

Today `names::kModeActions` is a `std::array<const char*, kModeTable.size()>` of five strings: "findFactors", "findMultiples", "findGcdHcf", "findLcm" and "squareRoots". `MainWindow::buildMenus` walks `kModeTable` by position and names each checkable action with `names::kModeActions[position]`. The link between a mode and its object name is only the array index. The names header includes `<array>` and "modes/mode_table.h" for that one declaration. The size only stops the array holding more names than the table has rows; a shorter list still compiles with null entries, and nothing ties the order. If a row moves in the table, the F-key, the caption and the enabled state all move with it, while the name stays put.

The table's own comment already says a new mode should be one row plus its own files. The name array breaks that promise. So I want a `const char* actionName` field on `ModeRow`, filled in on each row, and `buildMenus` can then use `row.actionName` directly. I could instead keep the array and add a static_assert comparing it to the rows. But you can't usefully assert that names and modes are paired correctly, only that the counts match. Putting the name in the row makes a wrong pairing impossible to write. It also lets the names header drop its mode_table include and `<array>`, so it goes back to holding plain constants. I'll leave a one-line comment there pointing to the table, so anyone looking for the Mode menu names finds them.

The strings themselves must not change. Automation and the tests find the menu items by objectName, so each row gets exactly the old string in the old order: Factors "findFactors", Multiples "findMultiples", GcdHcf "findGcdHcf", Lcm "findLcm", SquareRoots "squareRoots". The Lcm row has null Enter and OK handlers and shows but can't be chosen. It still needs its name, because the tests trigger it to check that nothing happens. Aggregate initialisation of the rows stays constexpr with a string literal as the last member. The existing checks on the table, which reject two rows for one mode or one key, don't touch the new field. It may be worth a look whether a duplicate-name check belongs beside them, but that is beyond this change.

Every test that used `names::kModeActions[i]` now has to index `kModeTable[i].actionName`. That covers this window test, the maximise test that opens a message box via the Multiples action, and the shortcut test. Since the names header no longer pulls in the mode table, each of these files needs its own include of "modes/mode_table.h". `QTest::newRow` and `ShownWindow::action` both take a `const char*`, so the call sites change only in spelling.

In this window test, the data rows for the menu still state each mode action's text, shortcut F2 to F6, enabled state and checked state. Find LCM is disabled and only Find Factors is checked. The mode-change test still checks that triggering the GCD/HCF action asks first, and that the checked marks move from index 0 to 2. The disabled-LCM test still presses F5, triggers index 3, and expects the mode to stay Factors with nothing unexpected shown. None of those expectations change. Passing unchanged is the evidence that the names survived the move. I also want to reflow two long lines in this file, the mode label tooltip comparison and the accessible doAction chain, without changing what they do.

Anything outside the tests that still spells `names::kModeActions` will stop compiling once the array goes. A build over the whole project will surface any such use, so I'll rely on that rather than assume none exist.